Every log line from the playback session goes out the same way today. A routine "ready to play" note and a "no media player available" failure land in stderr and syslog with equal weight, and nobody can quiet the chatter or pick out the real problems. The session's messages should carry a severity and belong to a session area of their own, so that they can be filtered by area and level through the usual Qt logging rules, and so that syslog sees the real priority of each one.

Right now the playback session calls NSLog with only a format string and arguments. These messages cover a bad URL, a missing media player, the three item statuses, the reports ignored while loading, and the "播放失败" line in fail(). As far as I can tell, they all reach the log writer as plain lines at one level, and syslog probably gets LOG_NOTICE for each. The log backend now has per-area logging categories, an lcSession category among them, plus a write overload that takes a category and a QtMsgType. That overload drops a line when the category does not enable that type, and maps the type onto a syslog priority. The session should use it.

So each NSLog call here gets lcSession() and a message type. I pick the level by what the event means. "No media player available" is critical, since openUrl then returns false with nothing able to play. A non-URL string, an unknown or failed item status, and fail() itself are warnings. The "ignored: playback was stopped while loading" notes and AVPlayerItemStatusReadyToPlay are info. They are normal flow once the user has paused or moved on. I use the session category rather than lcMedia or lcPlayer because this code owns the stream's lifecycle. That keeps one filter rule able to silence it. Debug would be too low for the abandoned-item notes, which help when diagnosing a stuck stream.

This only works if NSLog accepts a leading category and type and forwards them to the new write, and if lcSession is declared in the Log header. That still needs a look. Other callers, such as the store and the list views, move to their own categories in the same way. Any NSLog call left with the old form keeps going through lcGeneral at info.

A test should check two things. The sink still receives session lines whatever the category filtering, because the backend writes to the sink before it checks the category. And once the session category is disabled at info, the abandoned-item messages no longer reach stderr.